Adding a record now calls is_current_process on every record, and each call makes a getpid system call. The check should cost about as much as a memory load. It must still give the right answer in a child forked from the process.

Right now is_current_process compares its argument with ::getpid() on every call. The record-adding path asks this for each record, and the fast path in add_record now checks in_creating_process() before try_lock so that a forked child goes the slow way, which refuses it. That puts a system call on the hottest path. The fix is to cache the pid in an atomic. A plain static initialised once would go stale after fork(), because the child would keep the parent's value and the check would wrongly pass in the child.

So I keep current_pid in an anonymous namespace. Inside a std::call_once on first use, I store getpid() in it and register a pthread_atfork child handler that stores getpid() again. Relaxed ordering is enough because only the value matters. One edge case is a fork that happens before the first call: the child then does its own call_once and reads its own pid, so the answer is still right. A test should fork and check that the child's is_current_process sees its own pid and rejects the parent's, and that the parent's answer is unchanged.